All planes of one kind share a single display list, built when the first plane of that kind is created. If that first build fails, for example because it happens between glBegin and glEnd where OpenGL hands out no list name, later planes of the same kind should not stay broken. The next creation should retry, build the shared list, and draw correctly.

Plane creation raises a runtime_error with "couldn't create display list!" when OpenGL gives no list name. Inside glBegin/glEnd that always happens. My guess is that the shared list for a plane kind gets recorded before the build is known to have worked, so one failed first attempt leaves a dead or half-made list behind for every later plane. That still needs a look. The fix is to publish the shared list only after it is fully built. A failed attempt then leaves nothing cached, and the next plane simply tries again. I prefer this to catching the error and rebuilding lazily at draw time, because it keeps the failure visible to the caller at creation time. To check whether the list is set, the test needs some way to look at it, probably a static accessor on Plane<PLANE_XZ>.

The test has to handle running after other tests. It records whether the XZ list already exists, and it only insists on a failure and an unset list when this really is the first attempt. It clears every pending GL error after glEnd. Then it creates the plane again outside glBegin and expects the list to be set. Last, it views the plane face-on and probes it, expecting white inside the plane at (0.5, 0.5) and black outside it at (1.5, 0), so the retried list draws the right geometry.